The quiz games each work out the same things on their own. ClockMaster, WordShooter and LittleLab each keep their own record of the last tap and each build their own per-choice fill list. MakeTen keeps a private list of marker words to decide whether a feedback line reads as praise. The shared round base should handle both of these once, so that every game colours its tiles and styles its feedback line the same way.

Today RoundQuizGame already knows about the pick and the lock: choiceState() maps a choice to a TileState from m_locked, the answer and m_picked. But each game still keeps its own m_selected and clears it in roundStarted(), then turns that into strings like "hit"/"selected"/"plain" or QColors. I'll add choiceStates(choices, answer), which applies choiceState() to each choice in order. Each game can then expose a QList<int> tileStates and drop its copy of the pick. WordShooter's choices are structs, so it builds a word list first. The QML side that reads fills or choiceColors still needs a look, because it has to switch to tileStates.

For feedback, MakeTen's isGood() marker check moves into the Rules as goodWords, which are handed to the FeedbackLine. When goodWords is non-empty, setFeedback overrides the caller's flag with line().looksGood(text). A one-argument setFeedback covers callers with no opinion. The constructor and advance() now go through setFeedback too, so the resting line obeys the words as well. An empty goodWords must leave the explicit flag in charge. Tests should cover that case and the "再找一对好朋友" line. They should also check that tileStates reports right only once the round is locked.